The command box misbehaves in two ways. After a send, moving the text to the top of the history list makes the box's shown text, selection and undo go wrong: an entry that becomes current is shown, and a text new to the list should leave the box empty. Also, the CRC items in the box's edit menu should insert the CRC digits after the text they cover, select them, and be undoable like "paste sum".

Today LinkControl::AddCommandHistory works on the QComboBox directly. It calls removeItem on an existing match, then SetCommandText, then insertItem at 0. Qt reacts to these list changes. Removing or inserting can change the current index, and whenever an entry becomes current Qt puts its text into the line edit. That overwrites what the operator sees, loses the cursor or selection, and probably breaks the currentText_/previousText_ pair that Undo relies on. I want CComboBoxSum to offer InsertEntry and RemoveEntry that wrap the Qt calls. A shared template would record the line edit's text and EditSelection first and run the change. If the current entry's text differs from what was shown, it resets the index to -1. If the field still changed, it restores the text and calls Select. I avoid blocking signals, because the box's own state should stay consistent.

For CRC, RunEditCommand sends every command other than undo and paste-sum to RunCommonEditCommand. That writes into the line edit without going through SetCommandText. I will split PasteSum's body into PutSumOver(Selection). AppendCrc then calls ComputeCrc, which I expect to give the position after the covered text (or nothing) and leave the digits in sum_. PutSumOver places those digits at an empty selection at that position. CCmdEditBox needs the same branch, using insert and setSelection.

The tests should pin down two things. Resending an older entry puts it at index 0 without duplicating it, the box still shows it, and Undo brings back the previous text. A text that is new to the list leaves the box empty after the send.